Level files that name course element classes such as Prop, Obstacle, CheckPointElement, BoostPickup or Trophy cannot be turned into objects, because the game element factory does not know those class names. Loading a level should build these elements by class name, like the program's own elements already are.

GameServices::Register already registers several element families with the GenericFactory<GameElement> at startup. Among them are GameTechniques, particle elements, TerrainSoundTrigger, ProgramElements, Sector and SectorGeometry. The course elements are not registered. So when a level asks the factory for something like "MovingObstacle" or "RaceModifyBox", Create probably returns nullptr and the element never appears. The course elements probably already have a Register entry point in CourseElements.h; if so, I only need to include that header and call CourseElements::Register next to the other registrations. This fits the existing pattern better than registering each class one by one here. I place the call before ProgramElements::Register, following the same grouping. I still need to check that none of these class names clash with names already registered by other families.

The test should loop over every course class name, starting with Prop and AnimatedProp and ending with TerrainDecal and RaceModifyBox. For each one it calls GenericFactory<GameElement>::Instance()->Create(name, false) and checks the result is non-null, reporting the failing name. It then deletes the object so nothing leaks. This mirrors the existing test for the program's own elements.